Large answer bodies do not reliably go back to the operating system once they are freed. Today, after freeing one, the code calls into the C library to trim free memory, and it serialises those calls with a lock and a flag. That is costly and depends on the allocator. The memory of a big answer should return to the system as soon as its last holder lets it go, without a trim for each body. The held-bytes count against the budget must stay accurate.

Right now `AnswerMemory::keep` takes a `std::string`, moves it into a heap string, and gives it a `Release` deleter. That deleter subtracts the capacity from `held_` and, for bodies of `large_body` or more, calls `hand_back()`. `hand_back()` folds concurrent requests into a `release_free_memory()` run, using `freed_` and the `handing_back_` mutex. The trim is a workaround, because string storage lives in allocator pools. If a large body instead lives in a mapping of its own (`MappedBuffer`), freeing it unmaps it, and the release machinery, its mutex and the size threshold can all go.

So `keep` will take a `MappedBuffer` and wrap it in a move-only `Counted` holder. `Counted` adds its capacity to `held_` on construction and subtracts it in its destructor. A moved-from holder must not subtract, so its `memory_` ends up null. `SharedText` needs to hold arbitrary storage behind a `string_view` so that it can carry `Counted`. The envelope writer needs to produce a `MappedBuffer`, through a small spill string. The `release_free_memory()` call after big builds probably still helps, since the payload copy lives in malloc pools. Tests should pin down that `held_` returns to zero after every copy of a kept body is dropped, and that moving a `Counted` does not count its bytes twice.